Dock tabs report their kind as a bare small integer, and a set of loose integer constants names the possible values. Nothing stops a tab from returning a number that is no kind at all, and nothing stops a caller from passing an unrelated byte where a view kind is expected. Tests even describe a close message as carrying "1" rather than a named kind. I want the tab kind to be its own distinct type, so the compiler rejects mix-ups and the code reads by name. The numeric values and the tab behaviour should stay the same.

Today `AppView::view_type()` returns a `std::uint8_t`, and five `inline constexpr std::uint8_t` constants give the values names: `VIEW_TYPE_SAVED_SEARCHES` through `VIEW_TYPE_LOG`, numbered 1 to 5. In this file, `find_node_by_type` and `place_selection_tab` take a plain `std::uint8_t`. The `show_*_view` helpers, `open_log_tab` and `close_out_log_tab` pass those constants in or compare against them, and `step` checks a `ViewClosed` message's `view_type` against `VIEW_TYPE_LOG`. Any byte type-checks in all of these places, so a wrong argument compiles without complaint.

The cause is that the kind is modelled as a number instead of a type. The fix is a scoped enumeration, `enum class ViewType : std::uint8_t`, with the same numbers 1 to 5. An `enum class` gives no implicit conversion to or from integers, so every call site has to name a kind. A plain unscoped enum or a typedef would be less work, but it would still let integers leak through, which defeats the point. I keep `std::uint8_t` as the underlying type so the size and the values stay unchanged.

Here the change is mechanical. The parameter types of `find_node_by_type` and `place_selection_tab` become `ViewType`, and each constant becomes `ViewType::Context`, `ViewType::Pods`, `ViewType::SavedSearches`, `ViewType::Log` or `ViewType::LogsPlaceholder`. The lambda in `find_node_by_type` compares `tab->view_type() == view_type`, and that still works because both sides are now `ViewType`. While I am in the file I also rename the anonymous-namespace constant `kSelectionSplit` to `SELECTION_SPLIT` so the naming matches elsewhere. Its value stays 0.35f, and the header comment on `place_selection_tab` still says 0.35.

Elsewhere, the header declarations of both functions change, and so does the pure virtual in `AppView`, whose comment should stop pointing at "the VIEW_TYPE_ values". Every concrete view's override has to return `ViewType`, and the compiler will flag any I miss. The `ViewClosed` message's `view_type` field is compared against `ViewType::Log` here, and the tests wrap it in `std::optional<ViewType>`, so that field becomes a `ViewType` too. Anything that logs or serialises a view type would now need an explicit cast, so I should look for such uses, probably few or none.

One edge case is ordering. The tab-finding lambda and the message check use only equality, and an enum class supports that. Any `<` comparison or switch over the old integers would need review, but the lines here show only `==` comparisons. Existing numeric values are preserved, so anything that depends on the numbers behaves the same.

For tests, I update the fake views in the tab-viewer tests to take and return `ViewType`, with `CloseCase` and `closed_type_seen` typed to match. The parameterised close cases then name their kinds. The frame tests call `find_node_by_type` with `ViewType::SavedSearches` and `ViewType::Pods`. The tests should still pin down three things: a close publishes `ViewClosed` carrying the tab's own kind, Alt+S splits the Pods pane above it at 35 %, and a second Alt+S changes nothing. I also fix the comment that says "ViewClosed with 1" to speak of the view type. Renaming `kGear` to `GEAR` in the frame test follows the same naming convention.